The "Edytuj" (edit) verb registered for FTP batch scripts currently runs a bare "notepad" command. Which program actually opens depends on how Windows resolves that name for whoever opens the document, and some of the places it searches may be writable by users. The edit command should name Notepad by its full path in the Windows system folder, quoted and followed by the document argument, on both first installation and reinstallation.

In `kFtpScript`, the secondary verb command is stored as the fixed string "\"notepad\" \"%1\"". `RegisterProduct` passes it unchanged to `RegisterFileType`, so the registry receives a bare program name. I want the table to hold only the program's file name, "notepad.exe". `RegisterProduct` will then build the command at install time: the system folder, taken from the platform's Files interface, joined to that file name and passed through `QuotedCommand`, the same helper already used for the open verb. Resolving the folder at run time matters because the system directory is not always C:\Windows\System32, so a hard-coded path would be wrong on some machines. Document types with an empty program keep an empty second command.

The folder lookup falls back to C:\Windows\System32 when `GetSystemDirectoryW` fails or its result does not fit, and it always returns a trailing backslash, so joining it with the file name is a plain concatenation. The fake platform behind the registry-entries test probably needs to return a system folder as well. That test should assert the exact quoted command with a fixed folder. The Windows registry test should read back the real `GetSystemDirectoryW` result plus "\\notepad.exe", quoted with " \"%1\"".